The demo window lets the user open a text file into the left box, but there is no way to save it. The "changed" line only reports whether the text differs from what the program last set. Quitting, either with the button or by closing the window, throws away edits without asking. The window also has a fixed layout, so the boxes cannot use more space. I want the left box's text to be savable to a file without risking the old file. The status and the quit prompt should reflect whether the text is saved, and the window should be resizable so the boxes grow with it.

Right now the demo decides "changed" only from undo_Changed on the history. OpenFile and main call undo_Reset so the opened or sample text becomes the baseline. showStatus and the open-confirmation both use that one test. Quit and PanelCallback call QuitUserInterface right away. buildWindow creates a fixed panel: two text boxes, a status line, and two buttons, with no anchors and no resizing.

Adding Save exposes a gap in the undo_Changed test. After a save I cannot move the history's baseline with undo_Reset, because that would throw away the undo steps the user still expects to have. So I keep the saved text myself in demo.saved and compare against it. Reading the box's text every time the status refreshes costs something, so I add a flag, baselineSaved. It records whether the history's baseline equals the saved text. When undo_Changed says false, the text is the baseline and the flag answers directly. Otherwise I read the box, via ATTR_STRING_TEXT_LENGTH and GetCtrlVal into a sized buffer, and compare the strings. That comparison matters because an edit followed by its reversal can bring the text back to what was saved. On open and at startup, saved becomes the loaded text and the flag becomes true. After a save, the flag is true only if the history is currently at its baseline. If the user saved an edited text, the baseline is the older text, and undoing back to it should count as unsaved.

Saving must never leave a half-written file. I write into a file created with mkstemp in the same folder, named as a dot-prefixed copy of the original name. I fsync it, close it, and then rename it over the target, so the rename replaces the old file in one step. The new file keeps the old file's permission bits if the old file exists. Otherwise it gets 0666 minus the umask; umask has to be read by setting it and setting it back. The write loop retries on EINTR and on short writes. On any failure the temporary file is unlinked, and the errno is returned so the message can say the old file was not touched. FileSelectPopup returns a CP1251 path, so I convert it with cp1251::to_utf8 before the system calls. I convert strerror's text back with from_utf8 for the popup.

Quitting goes through one helper used by both the button and EVENT_CLOSE. If unsaved() is true, it asks with ConfirmPopup and returns unless the user agrees. OpenFile switches its check to unsaved() as well, so it agrees with the status line.

For resizing I set ATTR_RESIZABLE on the panel and pass an anchor into textBox and button. The left box is anchored on all four sides. The right box is anchored right, top and bottom, so it keeps its width and the left box takes the extra width. The status line and the Open and Save buttons sit left-bottom, and Quit sits right-bottom. Save goes between Open and Quit at left 150 with width 150. I still need to check how the run-time enforces the minimum size: I want the window never to shrink below its first size.

Tests worth having: a failed write leaves the target file's bytes unchanged and no temporary file behind. Saving clears the status. An edit that is undone after a save shows "not changed" only when the saved text matches. Saving edited text and then undoing to the baseline shows "changed". Closing with unsaved text and declining the prompt keeps the panel open.